Today a segmentation gives one flat labelling at a single segment count. To get a coarser or finer result, the whole photo has to be segmented again with different knobs. Users want one segmentation run to also return a merge hierarchy over the final segments. From it they can cut at any count between the finest and coarsest, or list the merges, without redoing the pixel work.

Right now segmentChannels builds the sorted graph, runs mergeSegments and then absorbSmallSegments on the forest, and sets result.count from forest.setCount. After that it falls through to the usual label numbering, which may reuse workspace.labels. Nothing keeps track of which unions happened or on which edges. So once the forest and graph are gone, nothing is left to grow a hierarchy from. To record them, I pass an optional UnionLog pointer into both merge phases. It is non-null only when workspace.hierarchy is set, so the plain path stays untouched.

With a log, I number the labels myself into a fresh result.labels and drop the forest. I collect the touching pairs of final segments while the graph still exists, then release the graph before building the hierarchy. This keeps peak memory down. The hierarchy branch returns early, so it skips the shared workspace.labels buffer on purpose: the labels must stay owned by the result. The merge code forces the branched loops whenever it logs. Tests should check that the hierarchy's finest count equals result.count. They should also check that cutting at that count reproduces the labels, and that the labels match a run without a hierarchy.